The test rig's check for whether a demo file can hold a recording misses a case. A brick's first command, given at the spot where the previous brick got its last one, is replayed wrongly from the file. The rig then reports false file mismatches. The check should catch this, and the rig should say which parts of an outcome differ.

Right now the rig's DemoFileCanHold walks the last game's actions with Action and ActionCount. It rejects only one pattern: a drop followed by a non-event action of the same brick. A replay from the file runs every action due at the place the falling brick has reached. So if brick B's first command sits at the same BrickLeft and BrickTop as brick A's last command, and A's last was not a drop, A is still there in that frame and takes the command. The rig can't see this. Since the rule depends on how the file layout is replayed, I'm moving it into TDemoForm as FileCanHoldSelected, documented in the header, and having the rig call it. That way the recorder owns the knowledge.

For pairs of adjacent actions, I skip any pair with an event or a zero Brick, so events keep commands apart and actions read from a file always pass. A drop keeps the old same-brick test. Any other command fails when the next brick's command has the identical position. In the rig, I'll also print the differing fields of each mismatching replay through a small Differences helper. A test should pin down the drop-then-same-brick case, the same-place different-brick case, and an event between the two.